In the fighter pose sprites, the stars that circle a knocked-back fighter's head are painted before the figure, so the body and its red hit rim cover them and they barely show. They should appear on top of the figure. They also sit too close to the head, so they should be pushed a little further out. Speed lines and the cast aura should stay behind the figure as they are now. Separately, the bright inner stroke of the shield arc is too thin to read at sprite size and should be a little thicker.

Today FigureShapes returns the leaned figure and also fills one out-parameter, `loose`, with effects that do not lean: the speed lines of a dash, the three stars about the head in KnockedBack, and the aura ring of Cast. FighterPosePainter paints `loose` first and then paints the figure over it, rimmed in red for KnockedBack and in INK otherwise. For speed lines and the aura that order is correct, because they belong behind the body. For the hit stars it is wrong, because the figure and its rim are drawn over them.

The cause is that a single list cannot carry two drawing orders. I could reorder the stars inside `figure` itself, but they are deliberately kept out of the lean, since they sit in the loose list, and adding them to `out` would tilt them with the body. I could also paint all of `loose` after the figure, but that would put the speed lines and the aura in front of the fighter, which is wrong for them. The simplest fix is to split the list by layer. I will replace `loose` with two out-parameters, `behind` for the speed lines and aura and `over` for the stars, and update the header comment to describe both.

In the painter I declare both vectors, pass them in, paint `behind`, then the figure with its rim colour chosen as before, then `over`. EdgeKey and FrameSpark still run afterwards, unchanged. The stars are discs drawn with Outline::Own, so they bring their own outline and do not depend on the figure's rim pass.

While I am here I will push the star radius from 9 to 11 so they clear the head. This matters more now that they are drawn on top, because at 9 they would overlap the head outline. I will also raise the shield's inner highlight stroke from 1.0 to 1.4 so it still reads over the wider translucent band, whose 3.5 width stays as it is.

Any other caller of FigureShapes has to be updated to the new signature, and each one needs to pick the right place in its paint order for `over`. I still need to search the project for calls, because a caller that passes nothing for `over` would dereference a null pointer when a KnockedBack pose comes through. The header declaration, if there is one, has to change too. Poses that write to neither list leave both vectors empty, and painting an empty list should be harmless, though I will confirm PaintShapes does not mind.

A test should render a KnockedBack pose and check that pixels at the star positions carry the star colour rather than the red rim or the body colours. It should also check that a dash pose still shows the body over the overlapping ends of the speed lines and that a Cast pose keeps the aura under the figure. If there are golden sprite images, the KnockedBack and Shield frames will change and need new references. The others should come out the same.